When the main window is closed while a download is still in progress, the program frees the other windows while the download keeps waiting inside its own event loop. That can pull objects out from under the running code. Closing should instead make the download stop promptly and report clearly that it was ended because the program is closing, not that it timed out.

Right now DownloadFile runs a nested wait. It uses a single-shot QTimer deadline started with timeoutMs, drops user input, and only returns on success, on an error status, or when the deadline fires. The main window's closeEvent unloads every other window while this wait may still be on the stack. Instead of that, I'll register the download as a Waiting whose end callback sets an ended flag and restarts the deadline with zero delay. Closing then goes through the same timeout path the code already handles, and no separate cancellation route is needed. When the result is kDownloadTimedOut and ended is set, I map it to the new kDownloadEnded status. Any other status passes through unchanged, so a real failure that races the close keeps its own code.

Order matters. The Waiting has to be constructed after deadline, because its callback touches the timer, and before DropUserInput and the network manager. That way it is destroyed after them, and an end arriving while DropUserInput's destructor handles pending events still finds a live timer. A test should pin down that ending the wait mid-download gives kDownloadEnded and that a genuine timeout still gives kDownloadTimedOut.